Every message that TCPSocketBase::write sends is first copied whole into a buffer with its length header in front. For large payloads that extra copy is wasted work. Where the operating system can send the header and the payload together from separate memory, the payload should go out without being copied. Platforms that cannot do this should keep working as they do today.

Right now write() builds a frame in frame_. It puts in one byte for the digit count, then the decimal digits of payload.size(), then the whole payload. Only after that does it call detail::sendBytes once. The header is tiny, so the real cost is copying the payload. On the POSIX side sendmsg with two iovecs can gather the header and the payload in a single call. The Windows build calls send, so there the frame still has to be joined. I plan to move the send into a platform function, sendFrame, that takes the header, the payload and frame_ as a scratch vector. POSIX ignores the scratch vector. Windows joins into it and keeps its capacity.

The header fits in a small stack array of 1 + 20 bytes, which is enough for the digits of a 64-bit size. The success check then has to compare sent against headerLength + payload.size() instead of the frame's size. The POSIX version keeps its EINTR retry. The declaration needs <vector>, POSIX needs <sys/uio.h>, and the comment on frame_ should be updated. Tests should check that the bytes on the wire are the same as before, including for an empty payload, and that a short send still closes the socket and throws.